With "lcl/debug.flg" present, the library writes its debug log (for example "ruza204.LOG") in the current directory at load, and the header does not say what happens when something other than a plain file already sits at that name. A link to a host file, a second link, a pipe, a device or a directory should never be opened, followed or emptied. The load should end as for a log that cannot be created. Scratch files should be readable by their owner only and reopened only as the file the run created. The header should describe all of this.

The header currently says only that the debug log is written in the current directory when "lcl/debug.flg" exists, and that each edition has its own log name. The scratch files are described as created exclusively in the temporary directory and deleted when their run ends. The fatal-error section lists two kinds of fault that end the process: missing or damaged data files, and memory that cannot be had. Nothing says what happens when the log's name is already taken by something that is not a plain file. The current directory may be shared, so the log open probably just creates or truncates whatever is there. It may follow a link and empty a host file, or create a link's missing target.

I want the log made or emptied only when the name holds a regular file with a single link, or nothing at all. Skipping the log quietly would hide the problem. Unlinking the entry and recreating it would remove someone else's entry. The library already treats a log that cannot be created as fatal, with "FATAL ERROR: Can not create" followed by the name. So every other kind of entry can take that same path. The host sees one familiar outcome, and that entry is never opened.

The cases need care. A dangling link must not produce its target. A hard link has a link count above one even though it is a regular file. A pipe must not be opened for writing at all: with a reader present, the reader must get nothing, and without one an open could block. A device or a directory is refused the same way. I also want the log described as emptied at each load. For scratch files, the permissions should be owner read and write regardless of umask. Any reopen has to confirm it is the very file created, probably by comparing its identity. If another user has put something at the name since, the run fails as described under SCRATCH FILES THAT FAIL and does not end the process.

In the header, the FILES entries for the log and the scratch files need rewording. In the fatal section, "Two kinds" becomes "Three kinds", and a third item names the log failure, pointing back to FILES.

The message-handler test should plant each kind at "ruza204.LOG" next to a "victim" file. A device may be impossible to make without privilege, so only that case may be skipped. Each case should expect exit code 1 with exactly the fatal message. It should then check that "victim" keeps its content, that "missing" was never created, and that a pipe reader reads nothing. A lifetime test should load with the flag file and a link at each edition's own log name, for 2012.1.5 and 2010.1.5, and check the same exit and that the victim is untouched.